The ladder filter rewrites every field of every idle lane in every partially filled group, and does so on every render block. An idle lane runs on zeros and produces zero output, so once it has been zeroed it stays zero. Clearing it again each block is wasted work in the hot render loop. That cost shows up whenever the voice count is not a multiple of the lane width. I want idle lanes cleared only when they actually go stale. The output must stay identical, sample for sample, to clearing every block, including as voices come and go and whole groups empty out.

Right now `loadGroup` fills each lane of a group. For any lane index at or above `count` it writes zeros into input, gain, feedback, b and g for all `blockLength_` samples, and it does this every time `render` runs. `render` packs rendered voices densely through `prepareVoice`, so lane `count % kLanes` of group `count / kLanes` holds the voice last written there. An idle lane's samples persist in `laneSamples_` between blocks, and since zero input, gain and g keep the lane's output at zero, the clear is only needed after a voice has written into that lane.

My plan is to keep one bitmask per group, `zeroedLanes_`, sized from kMaxVoices rounded up to whole groups, with a bit for each lane whose samples are known to be all zero. When `prepareVoice` writes a lane in `render`, I clear that lane's bit. `loadGroup` takes the group's mask by reference. For an unused lane it clears the samples only if the bit is unset, then sets the bit. `init` resets the masks with `fill_n` over `kGroups`. In `init` the masks have to start at zero, because the buffer contents are unknown at that point and every idle lane must be cleared the first time. I'm keeping `x1`/`x2` written every block since that's cheap state, not per-sample data.

One edge case worries me. `loadGroup` only runs for groups up to `count`, so a group that empties completely is not loaded, and its mask bits stay as they were. When voices later fill part of that group, lanes still marked zeroed were never touched since they were last cleared, so the bit stays valid. Lanes that had voices have their bits cleared, so they get zeroed. `storeGroup` and the ladder write back into `samples`, probably only outputs of used lanes. I still need to confirm the ladder never writes nonzero values into idle lanes' input fields.

I'll add `setZeroIdleLanesOnce(bool)` so the plain every-block path stays reachable. The test runs two filters side by side, one per mode, with drift enabled and a voice schedule that idles lanes, refills them and empties whole groups (voices are packed densely, so voice 17 takes the next free lane rather than a lane set by its index). It asserts bit-exact equal outputs for every voice and block.